The structure-aware fuzzer's custom mutator picks one record of a game and only ever hands it to libFuzzer's generic byte mutator. Those byte-level edits rarely replace a whole four-byte integer field with an extreme value. Fields like an instance's object index or a room number therefore almost never get values such as INT32_MAX, -1 or a huge count. Those are exactly the values most likely to expose bounds and allocation bugs in the loader. I want the mutator to reach such field-level edge cases regularly.

Right now LLVMFuzzerCustomMutator splits the input into records and picks a target, usually a record rather than any chunk. It grows the buffer by half plus 64 bytes and calls LLVMFuzzerMutate, then rejoins with Join. The byte mutator flips bits, inserts and erases bytes, and copies chunks. It seldom overwrites an aligned four-byte integer with something like INT32_MIN or 100000000. Most of a record is small little-integer fields: counts, indices, coordinates. Those are where out-of-range values matter, so a dedicated field mutation is the cheapest way to get coverage there.

I'll add a helper that scans the record for candidate fields, meaning four-byte windows whose int32 value lies in [-1, 4096). On a hit the scan advances by four, and on a miss by one. The effect is that a run of zeros counts as consecutive fields rather than every overlapping offset. One random candidate is then overwritten with a value from a fixed edge table. I use memcpy for both reads and writes to avoid unaligned access. If the record has no candidate, or is shorter than four bytes, the helper returns false. The caller then falls back to the byte mutator. The two paths split roughly evenly on rng. Keeping the byte mutator in play matters because it still produces the size and structure changes this edit cannot. The record size stays unchanged under field mutation, so the resize dance is only needed on the byte path.

Includes for cstdint and iterator are needed for INT32_MAX and std::size. The existing maxSize check after Join still applies unchanged. A test should confirm the helper picks only values in range, never writes past the end, and returns false on tiny or field-free records.